The match finder checks a hash list's candidates one by one, even on processors whose vector instructions could filter many candidates at once. We want it to use the fastest method the processor supports, with output identical to the one-at-a-time path. Tests and benchmarks also need a way to force each method so they can be compared.

Today MatchFinder has only a default constructor and a move constructor, and walks each hash's candidate list one entry at a time, comparing each entry's fingerprint bits with the target's. On x86, a list of up to 25 candidates fits in one pass of 32 lanes. So I want to let the finder take a choice of scan (Best, Scalar, Avx2, Avx512) through a small strategy struct passed to an explicit constructor with a default, which keeps existing callers unchanged. I store the strategy beside the tables. I'm using one enum rather than separate finders because every scan must yield candidates in list order, so the chosen run never depends on the scan. A query, MatchScanSupported, lets tests and benchmarks skip scans the build or processor cannot run. A forced but unsupported scan makes Find fail rather than fall back silently.

Elsewhere, the wide loads read 32 entries and so run up to 31 past a list's end. The candidate table therefore needs spare entries behind its last list. The tests should run the plain-rule comparisons under every supported scan.